The rates command understands only "load FILE...". A clerk has no way to see which rate sets a year will use. That means, for each kind of rates and each tax computation, the set in force on 31 December, its date, and where it came from. Nothing warns when that set is older than the year. When a year's own rates are not published yet, there is also no way to deliberately carry the latest set forward and have that recorded. The command should report this status as CSV for a given year. It should also allow carrying a kind's set forward, and refuse to do it unless confirmed with --yes.

Today ratesCommand takes the first word, requires it to be "load", and otherwise throws Usage with "rates command: load FILE...". All it can do is parse and load default files through ratesLoad. The payroll side is getting stricter elsewhere. The FSS pass now stops on an employee whose computation has no tax bands in force, rather than taxing him 0. A computation with no set dated on or before the run therefore becomes a hard stop. The clerk needs to see that coming and act on it, which means inspecting the sets for a year and carrying a set forward with a recorded origin.

The rate-set knowledge belongs in the payroll layer, in RateSets.h. That layer is where rateStatus, carryForward, rateKindName and rateKindFromName live, and loadDefaultsFile already records origins there through recordLoadedOrigin. The command file should only parse words and print. Replacing the fixed "load" check with a verb dispatch keeps load working as before. It adds "status" and "carry", with a usage message that lists all three forms.

For status I take --year through a small yearOption helper. It rejects a missing option, non-numeric text, and anything below 1990 or above 2100 with "--year needs a year". The same helper serves carry's --to-year, whose message then names to-year. After noOptionsLeft, any stray words are a usage error. The output is a header, Kind,Computation,Date,Status, followed by one line per RateStatusLine. The date is formatted with Format::date, or left empty when the line has no valid date. Computation names and status text are free text, and a status such as "not of Y" may carry more, so both go through csvField. It quotes a field only when it contains a comma or a quote, and doubles any quotes inside. Kind names come from rateKindName and stay plain.

Carry takes --yes, --kind and --to-year, with no other words. A missing or unknown kind fails with "--kind is ni, tax or bonus". Without --yes the command refuses with a Refusal that asks the question. That check comes before the database is opened, so nothing changes. This matches how load behaves without --yes. Every usage check runs before the refusal, so a badly formed carry never gets as far as asking. With --yes it opens the payroll database and prints whatever carryForward returns.

Everything stays inside guarded, as load does, so Usage and Refusal keep their existing exit handling. The header comment at the top of the file has to describe the two new forms: the columns of status, and that carry records the set as carried and is what a run of the year needs when its own set is unpublished. RateSets.h has to be included. Whether carryForward copies tax sets for every computation, and what it reports, still needs a look in that file.

Tests should pin down several things. The year bounds must be exact: 1990 and 2100 are accepted, while 1989, 2101 and text are rejected. Status must print its header, put empty dates for kinds with no set, and quote a computation name that contains a comma. Carry without --yes must refuse and leave the tables untouched. Carry with a bad kind must be a usage error. Carry with --yes, followed by status, must show the carried set for the target year. An unknown verb, or no verb at all, must give the combined usage message.